The settings dialog's OK button has no engine-side counterpart. Today the engine can read the whole ini, including the StorageDB section, but it can only write back SmallestSTEP, SmallestVALUE and Hints. The dialog's edited values, meaning the two number texts, the hints flag and the five storage connection keys, have to be written to the ini in one step. If either number does not convert, nothing should be written and the error should name the bad field. Otherwise a half-applied configuration can be left on disk.

Right now TSettings::Read pulls the Main keys and then fills s.Storage key by key from the "StorageDB" section (Host, Login, Password, Name, Port) through a file-local kStorage constant. WriteBack only writes the three Main values and flushes. Nothing writes the storage section, so the settings dialog has no way to persist a changed connection. The storage read is also private to this file, which means any writer would have to duplicate the key names.

I'll move the StorageDB reading and writing behind ReadStorageSettings and WriteStorageSettings, which take the open ini. The settings type becomes TStorageSettings, so the section and key names live in one place and the kStorage constant goes away here. Then I'll add a free WriteOptions taking a TOptionsInput, which holds the two edit texts, Hints and the storage block. It converts both numbers with StrToFloat before it opens TIniFile. A conversion failure therefore throws ConvertError with nothing touched. I'm not reusing WriteBack, because it takes already-parsed doubles from a whole TSettings and doesn't know about storage. The order of writes is SmallestVALUE, SmallestSTEP, Hints, then the storage keys, followed by a single UpdateFile. A file that cannot be written still surfaces as FileError.

Tests should cover these points. A bad SmallestValue or a bad SmallestStep text leaves the ini byte-identical. A good input round-trips through Read, including all five storage keys. Unrelated keys and lines survive. Whether the storage header and the other callers compile against the TStorageSettings rename still needs a look.